When a file in the watched data folder is saved, the show starts over at the next frame. It does this even when the save only touches a meta-scene's picture or the lyric list, and even when the saved bytes are identical to before. That restart is disruptive while working on a single scene. I want the watcher to report which of the files the show reads actually have different content. This applies whether they are plain files or members of the demo or sound archive. With that information, the main loop can reload only the affected parts in place and keep the show running.

Today `watchPoll` takes no arguments and returns an int. When a trial run on a fresh copy of the folder succeeds, it switches the plain-file folder to that copy with `setPlainFileFolder`, removes the copy played before, and reports that a reload is due. The main loop can only start the show over, because it is never told what changed. The change events read by `readChanges` are not enough to decide that. A save of the same bytes still produces an event. An edited `demo.paq` or `sound.paq` is a single file to the watcher but many members to the show. So I need a content comparison between the folder the show reads now and the trial copy.

I will keep a map from each upper-case base name to a 64-bit FNV-1a fingerprint of what the show would read under that name. I take it from `sourceFolder` in `watchStart` and replace it with the trial copy's map whenever a trial is taken in. An alternative is to compare the trial copy against `activeCopy` byte by byte. But `activeCopy` is removed right after the switch, and keeping hashes costs far less than keeping or re-reading a second folder. The resulting names go out through a new optional vector parameter on `watchPoll`. So the hook pointer `reloadPoll` and `setReloadHooks` change to take a `std::vector<std::string>*`, and the header declarations probably need the same update.

The map has to follow the show's lookup rules exactly, or a name will be reported wrongly. Archive members come first. For each entry I hash its stored byte range together with its flags and unpacked length, so a change of compression or size counts too. A later entry of the same name overwrites an earlier one, since the show takes the last. A name present in both `demo.paq` and `sound.paq` gets both hashes mixed in, because the show asks each archive for its own members. Plain files are added afterwards and overwrite any member of the same base name, since a plain file wins in the show. Dot files and non-regular entries are skipped, and so are the two archives themselves when listed as plain files. Base names come from `paqBaseName`.

Reads can fail. I hash through `std::ifstream` with a range reader that mixes the requested size in first and stops at end of file. A whole file is read by asking for `UINT64_MAX` bytes. A member whose range runs past the end still gets a stable fingerprint that differs from a complete one. If a plain file cannot be opened, it gets `copiesMade` as its print, so it probably shows up as changed. Treating an unreadable file as changed is the cautious choice. An archive that fails to open, or whose index cannot be read, contributes nothing, so its members appear as removed.

The comparison reports names whose print differs, names that are new, and names that disappeared. `watchStop` clears the stored map. Deciding what to do with the names is left to the main loop. There, `reloadInPlacePossible` refuses for an empty name, the archives, anything looked up outside a meta-scene or lyric collection, and sound-archive members. `reloadInPlace` then reloads only the meta-scenes whose recorded reads include a changed name.

Tests should cover several cases. Saving a meta-scene's picture reloads that scene in place without starting over, and the picture on screen changes. Saving the same bytes reports nothing. A new unrelated file such as notes.txt does not force a restart. On the main-loop side, the set of names for which in-place reload is allowed should be tested separately.